Holding Return or Escape in a window that opens a prompt dialog lets the key's auto-repeat reach the new dialog and answer it at once, before the user has seen it. Dialogs should ignore auto-repeated Return and Escape presses so that only a fresh press confirms or cancels.

Right now Quor_KeyComposer::KeyDown builds each key's modifier bits from Quor_InputMap::Modifiers(event.modifiers) alone. The host event's repeat flag is dropped, so a layer cannot tell a held key's repeats from a real press. When Return opens a prompt, the same held Return keeps arriving and the dialog's OnKeyDown treats it as confirmation. The fix belongs where the host event is turned into toolkit keys. There I OR a new modifier bit into the modifiers when event.repeat is set. Every layer then sees it through the existing modifiers argument, and no new callback or signature is needed. This also needs the framework defs header here.

The bit only marks repeated presses, never the first one. It only reaches keys that come as presses, meaning special keys and chords, not typed text. The dialog has to drop repeated Return or Escape before its popup handling and before it acts on the key. It should still call the base layer first. Other handlers that check modifiers for an exact value may now see the extra bit and probably need a look. A test should pin down two things: a repeated Return key-down carries the bit while the first press does not, and a dialog ignores a repeated Return or Escape but still responds to a fresh one.